Applying a preset and copying a channel currently push every notch and channel-settings frame out in one synchronous burst, inside the job that holds the device. These operations should instead send their frames progressively, a notch or a channel's settings at a time, as the job proceeds.

Today PresetApplier::applyPresetToEditor, copyLeftToRight, copyRightToLeft and copyChannel are plain void functions. They call rows_.applyNotch and autos_.sendChannelSettings directly, so every frame is emitted in one go. The rest of the device link is probably moving to awaited commands, as stopSearch still calls s_.link.sendCommand but is to await s_.link.command. This class has to fit that model. I make these methods return devlink::Task<void>. Each notch and each channel's settings goes out as one batch, gathered with FramesOf and awaited through s_.link.commands. That keeps a notch's frames together and still lets the job wait between parts, with reportApplied still called after each part.

fillFromImage and fillFromDefaultImage set suppressSend, so nothing actually goes out. They can stay void and drive the task with RunToEnd. ParameterEditor, runTransfer's Job type, MainWindow and PresetFiles must all await these new tasks. A test should check that frames are grouped per notch and per channel, that progress is reported in that order, and that the suppressed fills finish synchronously.